When a run generates many documents as PDF, the user still has to open and print each file one at a time. That is slow and easy to get wrong, especially when duplex printing is used or several copies are needed. The user should be able to tick, in the settings window, an option to get one combined PDF per template, ready for printing. It should respect duplex, so that each document starts on a fresh sheet, and a chosen number of copies. The run should show progress while it assembles the file. Afterwards it should tell the user where the file is, and it should make no combined file when the run was stopped.

Today `TGenerationRun::run` handles the single-record case by writing the documents, then either reporting a stop or opening the output folder, and then returns. The several-records case ends the same way, and on success it adds "Готово" and the conversion report when `m_pdfErrors > 0`. Nothing ever gathers the finished PDFs. The settings file now carries CombinePdf, Duplex and Copies, so the run needs something that collects each document's output path and builds the printing file once conversions are done.

I plan to keep a `CombinedPdfs` member, built at the start of `run` from the output root and the settings. Its outcome is reset there too, so a reused run carries nothing over. Two hooks feed it. `processTemplate` tells it which template each output path belongs to as soon as `claimOutputPath` names the path. `written` tells it which files actually landed. I rejected scanning the output folder afterwards. Files left by earlier runs would get pulled in, and the document order would be lost, and the bookmark order depends on it. A `combine` step then runs after `writeDocuments` has returned in both branches, so conversions are finished by then. It skips the work when combining is not wanted or a stop was requested, because a partial file would quietly miss documents. During assembly it reports progress through a new observer hook, `combiningProgressed`, and the window shows that as "Сборка PDF: %1 из %2". The stop token is passed in, and `stopRequested()` is checked again afterwards so that a stop during assembly still counts.

To make the outcome report follow the normal notices in both branches, I restructure the several-records ending. The early return after `reportStop` goes, and the combine report is emitted after either path. The single-record path gets the same ordering. The outcome's files and failures are exposed so the window and tests can read them.

A test should drive the window end to end. It selects PDF output, ticks combine and duplex, sets two copies, and generates two records where one PDF has one page and the other has two. It should pin the exact notice sequence ending with the combined-file line, and the page order with blank pages added for duplex. It should also pin the bookmarks at each document's first page.